The adjustment wizard pages, such as the value, pre-check, reset-print, pair-choice and result pages, all take the whole property sheet object and call into it directly for navigation, button state, return-page bookkeeping, error display and printer requests. That ties every page to the sheet class, which makes the pages hard to build or test on their own. Pages should depend only on the small set of services they actually use.

Today ValuePage is built from a CRuloSheet reference and passes it on to AdjustPage. In OnSetActive it uses Sheet() to schedule Back/Next buttons, save the return page into origin_, and clear it to -1 when form_.clearsOrigin is set. OnWizardNext writes the values, and if that returns a nonzero code it shows a request error through the sheet and returns -1. None of this needs the concrete sheet. It is wizard state plus error reporting. I'll switch the constructor to take a PageContext and route these calls through Context(). The include moves from the sheet header to the context header.

The other choice would be to keep CRuloSheet and just hide methods. That still leaves the compile-time dependency on the whole sheet, so a narrow context is cleaner. Printer operations like SendTestPrint and HasFFHeads go through Context().Requests() in sibling pages, but ValuePage needs none of those. AdjustPage's constructor and accessor must change together with every derived page, and the sheet has to supply the context. A test should use a fake context and check three things: origin_ captures the return page, it is reset to -1 only when clearsOrigin is set, and a failing write reports the code and returns -1.